Decoding a progressive picture as a reduced view (1/2, 1/4, 1/8, turned, or a region) should give exactly the same pixels as decoding the sequential source with the same view. The output pass from stored coefficients also does more work than the later stages need. It copies, and possibly dequantises, whole blocks for components that grey output never reads, and at 1/8 scale only the DC is used.

Today `OutputStoreRange` walks every component of each MCU in view. For each block it either memcpys the 64 stored coefficients into `blockBuffer` or dequantises them, whatever the output needs. When a component's `firstBlock` is at or past `grid.blocks`, as for chroma in grey output, no stage reads those blocks. Writing them is wasted work and probably runs past what the grid accounts for, so I skip those components outright. When `componentShift[c]` is 3, the block is reduced to its DC, so I copy only `stored[0]`. If `storeQuantised` is set, I scale it by `latchedQuant[c][0]` using the same unsigned widening and int16 truncation, which probably matches the full dequantising path so values agree bit for bit.

A test should compare each progressive rewrite with its source at scales 2, 4 and 8: the whole picture, a turned view, and a small region when the scaled size allows one. Status, width and pixels must all match. CMYK/YCCK sources use CMYK output and everything else uses RGB. The test helper also has to accept an optional view and size its buffer from `ZfViewSize`.